Palette kinds, colour-usage settings and palette modes are passed around as bare uint8_t values. The compiler cannot tell them apart, and code compares them to magic numbers such as 0, 1 and 11. They should be typed values, so that mix-ups are caught and call sites read clearly.

In this header, WriteSpectraTrailer takes the palette kind as a uint8_t, and the Spectra colour engine stores its ColorUsage as a uint8_t defaulting to cuDarkAndBright. Nothing stops a caller from passing a colour usage where a palette kind is expected. The same pattern repeats across the ZX, Profi, Agat, TI-99 and Spectra code. I'm retyping these to TKvPaletteType and TKvColorUsage (and TKvPaletteMode where modes appear). I'm choosing that over adding range checks or comments, because the type itself documents the meaning. The existing pt/cu constants keep working as values.

The definition in the Spectra source has to match the new declaration. So do helpers like Is64Colors, IsDoubleByte, NewSpectraScreen and SpectraBWFill, and the local type in ConvertSpectra. Relational checks such as APaletteType < ptTI99Calculated are fine for an unscoped enum. Still, I need to look for any place that does arithmetic on these values or stores them in bytes, because those would now need casts. The trailer still writes a mode byte, so that output must stay byte-identical. A test should check that trailer bytes and generated palettes are unchanged for each palette kind.